JIS-to-EUC-JP and JIS-to-Shift_JIS conversion only works on a complete string. Callers that receive text in pieces, from a socket, a file read in chunks, or a pipe, cannot convert it as it arrives. A piece boundary can fall inside a three-byte escape sequence or between the two bytes of a character, and the current two-byte mode would be lost between calls. I want these conversions to accept input piece by piece and give exactly the bytes that converting the whole text at once would give. jis2euc and jis2sjis must keep their current results.

Today decode_jis takes the whole string, builds its own ByteWriter, and walks the text in kBlock-sized blocks. It keeps two flags as locals: two_byte, set by ESC followed by 0x24 or 0x28, and after_escape, which makes the byte right after an escape count as a character even when it is ESC. It assumes the text really ends where the buffer ends. An ESC with three or fewer bytes left jumps p to end. In sjis_stretch, a row byte whose cell would lie past end is copied out unchanged. Both rules are right for a final piece and wrong for any piece that has more text coming.

I'll turn the walker into a pass over a pointer range. It takes a last flag, a CodeState holding two_byte and after_escape, and a ByteWriter supplied by the caller. It returns the position it reached. Bytes it cannot decide on yet stay unconsumed, and the caller hands them back at the front of the next piece. The other option is to have the pass copy pending bytes into its state. That would mean a second buffer and special-case code at the top of every stretch. Returning a position keeps the kernels purely pointer-based, and the byte_writer change already lets a writer append to an external string and commit partial output. The encoders and the EUC/Shift_JIS passes are moving to the same shape. So jis2euc and jis2sjis become run_whole over the new passes, and the whole-text and streaming results come from one code path.

For escapes, when not last and fewer than three bytes remain from an ESC, I'll commit and return p at the ESC before touching two_byte. That way the mode is not changed by an escape that will be read again next time. The old drop-to-end branch then applies only when last. When exactly three bytes remain and more text follows, the escape is complete and goes through the normal three-byte handling. The next piece then starts with after_escape still in the state.

For pairs, sjis_stretch gets the last flag and copies a lone trailing row byte only when last. Otherwise it breaks without consuming the byte. If it has already converted pairs before that byte, it returns past them. The outer loop calls it again, it then makes no progress, and decode_jis sees p == from, commits and returns. That no-progress check is how the pass tells "waiting for the cell" apart from normal progress. euc_stretch doesn't use the flag, so it takes it unnamed. I still need to check how it treats a row byte cut off at end. If it ever consumes or emits such a byte on a non-final piece, the streamed and whole results will differ.

Other code has to agree with this. The driver that feeds pieces must keep the returned tail, carry the CodeState between calls, and call finish on the writer. run_whole must set last and keep the output-size hints the old constructors used. For JIS input, text.size() is enough, since neither target is longer than the input.

Tests should split a range of inputs at every byte offset and compare the joined streamed output with the whole-string conversion, for both targets. The inputs should cover escapes that switch the mode both ways, ESC immediately after an escape, two-byte pairs, and an odd trailing row byte. The final piece should show both end rules: a truncated escape is dropped, and a lone row byte is kept for Shift_JIS.